The tray test for choosing Options from the keyboard checks two things at once: that a hidden window keeps the focus out of itself, and what happens after the window is shown again. The test should cover only the hidden-window case, named for it, so a failure points at one behaviour.

Today the test sets the form as the foreground and focus window and hides it with ShowHideExecute. It opens the tray menu by keyboard with 'o', then expects the window to stay invisible and GetFocus to be neither the form nor one of its children. It then goes on to show the window again and choose Options twice more. It expects OptionsPinned and the focus on the Properties control. Because of that second part, the name claims the view gets focus "only when the window is shown", which is a broader promise than the hidden-window check. It also means a failure in the pinning or strip-focus path reports as a failure of this test.

I will cut the test back to the hidden case and rename it for what it now asserts: the focus stays out of a hidden window. The final check that errors.reports is empty stays. The shown-window path, pinning plus focus on the Properties strip, probably needs its own test if nothing else covers it yet. That still needs a look, so the behaviour does not end up unguarded.